When no large photo corpus is configured, the test suite still probes paths outside the checkout. The corpus path comes out empty, so a lookup like "/camera" lands at the filesystem root. Skip messages then say the corpus was "not found in" an empty path, which tells the user nothing. Without a corpus, tests should read only from the checkout and say plainly how to supply one. Small helpers copied between test files should also be shared.

Today haveCorpus() just checks that corpusDir() + "/camera" is a directory. When neither the environment nor the configure step names a corpus, corpusDir() is empty, so the check tests the root-level "/camera". Likewise photo() falls back to corpusDir() + "/" + relative, an absolute path off the root. I'll have haveCorpus() reject an empty dir first. In photo(), when the corpus is empty I'll return the checkout path even though it is missing, so havePhoto stays false and nothing outside the checkout is touched. For the skip text I'll add noCorpusReason(). It separates "nothing was given, configure with -DMARQUELO_CORPUS_DIR or set the variable" from "it isn't in this folder". Both skip macros in the header then use it. The benchmarks keep their own corpusDir and may still fall back to a folder beside the checkout. The tests should not.

While in this file, I'll move the fork-and-reap endedProcess() here; the copy-fault and temporary-file tests each carry a copy. I'll also add testName(), the character-sanitising lambda the format tests inline, plus a NameByFile functor in the header. The callers then drop their local copies and the sys/wait include. A test should pin that an empty corpus gives false from haveCorpus and a checkout-only path from photo().